Several DSP test files each carry their own private copy of the same helpers: the audio-EQ cookbook formulas, a double-precision transposed direct form II loop for a single biquad section, and a way to get a zeroed static unit record. The reverb tests do all three inline. The copies can drift apart, and a fix to one does not reach the others. The reverb tests should use the shared test helpers instead of local copies, with every existing expectation and tolerance unchanged and still passing.

The reverb test file has a local `silent_reverb()` that keeps a static `ReverbUnit`, memsets it to zero and hands back a reference. The silence, onset and echo tests all start from it. The onset test also works out the 44 Hz high-pass b0 by hand: w, alpha with q 0.70710677, then (1 + cos w) / 2 / (1 + alpha). The echo test builds the expected output with a lambda that runs a transposed direct form II recursion over `lane_of(hp_record, 0)` using its own s1 and s2 state. None of this is specific to the reverb. The filter response test and the cascade test have their own versions of the same cookbook switch, the same float rounding of a `Section`, and the same double-precision model loop.

The shared filters test header is becoming the one home for these pieces. It gains the `Design` enum, `cookbook`, `rounded_to_float` and `SectionModel`. Going by how the other tests call it, it probably also provides `cookbook_at`, which does the exact trigonometry for a frequency in hertz and takes an optional amplitude, plus a `cleared<T>()` that returns a zeroed static record. The reverb file should use these rather than keep its own copies. I could leave the inline b0 arithmetic in place, since it is short. But then the onset check would hold a second statement of the cookbook high-pass, and the point is that the model and the design tests agree on one formula.

The replacements have to be numerically the same. The cookbook high-pass puts (1 + c) / 2 in b0 and normalises by a0 = 1 + alpha. That matches the inline expression as long as `cookbook_at` uses std::cos and std::sin of 2π·44/RATE, which I should confirm when I read it. I take b0 from the unrounded section, as before, not from a float-rounded one. `SectionModel::step` is the same three-line recursion as the old loop, starting from zero state. So I can rewrite the highpass lambda to take its vector by value, step each sample in place and return it. That drops the separate output buffer.

`cleared<ReverbUnit>()` has to match `silent_reverb()` exactly. It must return a reference to one static instance and re-zero it on every call, because each test reuses the unit and counts on a clean start. Zeroing with memset also assumes `ReverbUnit` has no non-trivial members. That was already assumed, and the shared helper should keep the same requirement. Once the memset is gone from this file, `<cstring>` is no longer needed here.

No assertion changes. The silence test still needs exact zeros for 12000 frames. The onset test keeps its frames 1422 and 1445 and its 2e-4·h tolerance. The echo test keeps its 1e-5 bound against 0.125 times the high-passed echoes. If any of these moves, the shared helpers differ from the local code they replace, and that is what the unchanged tests are meant to catch.